When a mailbox's reports are stored, each one is matched against the whole list of pupils. Every report re-reads every listed pupil, normalising their class and splitting their surname again. Matching should read the list once and reuse it for all reports of a mailbox. It should give the same owners as today, including treating a pupil listed twice as one pupil.

Today `ownerOfReport` takes the name, the class and the full `listed` vector. For each pupil it calls `unifiedClassName` on their class, skips pupils in other classes, and runs `wordsOf` on their surname before `fit`. It also removes duplicates by searching `fitting` with `std::find`. `storeReports` calls it once per scanned report that is not already present, so all of that work is repeated for every such report. I'd rather build an object once from `listed`, grouping pupils by unified class in a hash and keeping their surname words precomputed. Looking up by class then replaces the scan-and-skip.

Duplicates move into the construction step: a pupil equal to one already in that class is not added, so the lookup no longer needs the `find`. `storeReports` builds the object right after `readProfiles`, before the report loop. The test calls the new lookup and should still pin down the none-fits, one-fits and several-fit cases, as well as class spelling being unified.